Scripts that drive the simulated game can only flip a checkbox with "toggle". A script therefore has to know the box's current state before it can leave the box ticked or unticked. Script authors want steps that put a named checkbox into a given state, whatever its starting state.

Today SimGame offers ClickButton, ToggleCheckbox, ChooseChoice and TypeInto. RunStep maps the "toggle" action onto ToggleCheckbox, which looks up the SimCheckbox through Need and calls Toggle. A toggle is relative to the current state. If a dialog restores a saved value, or an earlier step has already changed the box, a script that means "make sure this is on" ends up turning it off. The fix is a SetCheckbox(name, checked) on SimGame that reads Checked() and calls Toggle only when the state differs. Going through Toggle, and not writing the state directly, keeps the behaviour identical to a real user click, so any handlers fire as they do now. The header comment should say it clicks only when needed.

RunStep gets two actions, "tick" and "untick", which both go to SetCheckbox with the flag set from the action name. The action list comment in ScriptStep should name them too. "toggle" stays as it is. A missing checkbox fails through Need in the same way as the other actions. A test should tick a box that is already ticked and check that no toggle or handler fires, then untick it and check the state and that exactly one toggle happened.